Captions that belong together do not read at one size. When one caption in a group box, a set of radio buttons, or a set of controls a window means to match is too wide for its room, only that caption shrinks. Its neighbours stay larger. The present evening-out covers only some read-outs in group boxes, and it never grows a group back once room returns. Fitting can also shrink text to 8 pixels, which is too small to read at 1:1. I want every such group to share the size its widest caption fits at, and no fitted caption to go below 9 pixels.

Today qx::fitCaption fits one control on its own. It picks the largest size that fits, down to a floor of 8. The only evening-out lives in fitReadouts. That function collects the read-out labels, fits each one, notes the smallest fitted size per QGroupBox parent, and then shrinks the others in that box to match. It works only for labels, only for read-outs, and only inside a group box. It also only ever lowers sizes, so a label that gets its room back stays small. Radio buttons of one set and controls a table means to match are left out entirely. The clipped-texts checker is about to flag any group whose captions come in more than one size, and any text under 9 pixels. The fitting code has to keep those two promises by itself, or every window fails.

So I move the grouping into fitCaption. Fitting one member fits the whole group at the size its widest caption allows. A group is the labels, check boxes and radio buttons of one group box, the radio buttons of one set, or the controls a control table names in one size group. Within each of these, only members laid out at the same size count. That matches how the checker defines a group. Keeping it in fitCaption means every caller gets it, not just fitReadouts. fitReadouts then shrinks to a plain loop over fitCaption, and its maps and vectors go away. Leaving a second pass in each window would let a window that forgets to call it fail the checker.

Several edge cases need care. A note laid out at 10 pixels beside 12-pixel captions in the same box must keep its 10 and must not be pulled into the group. A caption that belongs to no group keeps its own fit. A group has to be able to grow as well as shrink. When the widest caption gets its room back, the whole group should return to its laid-out size. The floor moves from 8 to 9 to match the checker's smallest readable size, and the font-fitting code moves with it.

The new floor touches the existing fitCaption test. Its comment, the "stops at 9" row, and the else-branch that compares against 9 all change with it. In the buildControl test, the narrow "No Info" label at 10 pixels must still be forced to shrink. With the one face windows now draw in, 75 px is probably enough room for it at 10. I narrow it to 66 so that the test still exercises fitting.

I add a data-driven test for the grouping. It builds three captions: a short one and a long one, both laid out at 12 pixels, and a note laid out at 10. It runs that setup in four ways: in a group box, as a named size group, as radio buttons under one parent, and with no group at all. The long caption is then squeezed to 90 px and refitted. Its own size must land below 12 and at or above 9. In every real group, the short caption must follow it to that size. With no group, the short caption must stay at 12. In every case the note keeps its 10. Finally the long caption is widened to 300 px and refitted. Both captions must be back at 12, which shows the group rises as well as falls.

I still need to look at how the builder records the laid-out size and the group name on each widget. Refitting depends on finding the other members from those recorded properties alone. I also need to check the other windows that call fitCaption, now that it affects their siblings.